Two things go wrong when a design test runs long or is split into shares with --part=I/N. First, --time-limit bounds only the proving search. The complete pass, the skipper pass and the m = t counter scan run until they finish, however long that takes. A run that exceeds the limit should stop and report UNDECIDED with the usual verdict line.

Second, shares of the m = t scan are cut by counting ranges whose layout depends on the machine's memory bound and thread count. N runs on different machines can then overlap or leave gaps. The cut should be the same everywhere, and each share should record which part of the walk it covered.

Today ScanLosingTSets builds its ranges first and then gives a share a run of whole ranges, using ShareBounds over their sizes. Under kSplit those ranges come from PlanTSetChunks with a capacity taken from ctx.memoryBound / threads. Outside kSplit they are 1<<16 steps. The ranges a share receives therefore depend on the counter mode, the memory bound and the thread count of the machine running it. Two machines with different settings can disagree on where share I ends and share I+1 begins, so the N runs do not necessarily tile the t-subsets. ShareOfPrefixJobs cuts consistently, because the estimate is the same everywhere, but it does not remember its cut. No pass outside the prover ever looks at the clock.

For the scan, I will cut the t-subset indices themselves. The share gets [ShareStart(total, I-1, N), ShareStart(total, I, N)), and the memory and thread settings decide only how that interval is counted, not which indices it contains. Under kSplit I still plan chunks with a capacity bound; when sharing, that bound is (end - first) / 4, floored by Binomial(v-1, t-1) and 1<<16. I keep every chunk that meets the interval, clipped to it. Each range remembers its chunk, because CountTSetChunk has to fill the whole chunk. LosingInBytes then gets the chunk's own lo as its origin but scans only the clipped lo..hi. A clipped range can now start anywhere, so LosingInBits can no longer assume lo is a multiple of 64. It has to mask off the bits below lo in the first word; without that it would report losing sets that belong to the previous share. The non-split step is now 1<<16 only when threads > 1, because partCount no longer needs finer ranges. Both cutters record their interval in ctx.cut, and TestDesign resets it so a later file does not inherit a stale cut.

For the time limit I pass a deadline through everything that loops. CheckDeadline runs at the start of every job in CompletePassOnThreads and in the ScanLosingTSets jobs. In SkipperPass it runs once every 0x10000 iterations, which keeps the clock read off the hot path. CountTSetChunk takes the deadline as well. The prefix walks and the meet walk get a deadline pointer, set in PrepareMeetWalk, in the per-thread init and in MultiPassTest, so their inner loops can check it too. The callers probably catch TimeLimitReached, as ReduceStep does, and print an UNDECIDED verdict. A share with no explicit limit runs without one.

I am also moving PrefixJobs out of this file to live with the share arithmetic, and the verdict text goes through PrintVerdictLine so the OK, FAIL and UNDECIDED lines share one format. TestDesign passes the part index and count to it. The certificate writer and reader need to carry the cut unit, from, to and of, and I still need to check that ctx.cut reaches them.

The edge cases I am watching: a share whose interval is empty; a share boundary falling inside a 64-bit word or inside a kSplit chunk; the last chunk clipped at total; keep limiting chunk.first while count stays exact.

Tests should check that the union of N shares equals the whole run's losing count and first sets when the shares run with different memory bounds, thread counts and counter modes. They should also cover LosingInBits with an unaligned lo and with lo and hi in the same word. Finally, a tiny time limit on a long test should give UNDECIDED rather than OK or FAIL.